Ranking a station runs every tool and head combination one after another, so a large station is slow to rank. Callers should be able to spread these runs over several threads and still get the same ranked reports and progress updates. The default should stay single-threaded.

Today RankStation takes the station, the rank place, the run options and an optional progress callback. It runs each tool with each head that fits it, reports the shortest safe cycle time of each run that fits, and sorts the reports: the runs that fit come first, then the others, each group ordered by total time and then by peak motor load. Nothing lets a caller ask for those runs to go in parallel. I'm adding a trailing threads parameter that defaults to 1. Keeping it last and defaulted means existing calls still compile and still behave as before. I'm not building a pool into the options struct, because the thread count is a choice about how to run, not a setting of each run.

In the implementation, the progress callback may then be called from worker threads. It has to be serialized, and done needs to keep counting up to total. Because the final sort is by fit, then by time and then by load, the order the runs finish in must not matter. Ties still need a stable order, probably the order in which the runs were listed. Values of threads below 1 should probably be treated as 1. The refusal of a station with a session stays as it is. A test should rank the same station with 1 thread and with several, check that the reports match exactly, and check that progress ends at total.